A run that never plays a movie still pays to load the video decoding libraries when it starts. They should load only when the first movie is opened. That keeps startup lean, and a run without movies then has no dependency on those libraries at all.

The startup test in VelarimRun already opens the start form, presses Alt+F4, and checks its Name field and the start.png screenshot. It says nothing about which shared objects the process has mapped. The player work moves the decoder, with libavcodec, into a module that LibavPlayer loads on the first openElement, not at construction or on openType. The player tests cover that path directly. What nothing guards is the whole-app side: some earlier initialisation step could still pull the libraries in. Nothing in the run would fail if that happened.

So before tearing down, I read /proc/self/maps and assert that neither "libavcodec" nor "qel-video-decoder" appears. An empty or unreadable maps file would make those negative checks pass vacuously. To rule that out, I also assert that the test program's own name, "app_tests", is present. This only works on Linux, which /proc already assumes.